The test repeatProgressOnlyGoesForward is flaky on fast machines. Progress is only drawn a few times a second, so six repeated renders can finish with too few progress lines. The test should reliably collect enough lines spanning several renders to check that the percentage never goes backwards.

Right now the test runs a single render of a 640x480 scene with supersample 2, one thread and --repeat 6, then requires at least three progress lines before checking that the percentages only go forward. Progress output is throttled in time, so the number of lines depends on how long the render takes. On a fast machine six repeats can complete with only one or two redraws. The test then either fails the size check, or it passes without really crossing render boundaries, which is what the check is about.

I could simply raise the fixed repeat count, but that slows every run on slow machines too. Instead I start at 6 and double the repeat count while fewer than four lines have been captured, stopping at 96. That adapts to the machine, and on slow hardware it still makes one cheap run. I also raise the final requirement to four lines so the sequence more likely spans several renders. Each attempt still has to exit with status 0. If 96 repeats still gives too few lines, the failure message prints the last stderr.